The period reports read invoices grouped by register and day. On SQLite this query is slow: every invoice in the period gets sorted, because no index can serve the grouping. The grouping has to stay as it is. A register stored as "A" on some invoices and "A " on others must still come out as one register per day, ordered as the store's server orders texts. The invoices themselves should be read in index order, and only the few resulting groups sorted.

Today DayGroupSql builds the filtered select and then groups and orders by basADODB::TextKey("POSID") and OPDate, for every backend. TextKey wraps the column so that registers compare the way the store's server compares them, with trailing blanks aside. That makes the grouping key an expression, and no index of a store's file is in that order. So SQLite has to sort every matching invoice before it can group them. The server already ignores trailing blanks when it compares, so for it I can group and order by plain POSID and OPDate. For SQLite I don't want to drop TextKey, because a register spelled with blanks would split into separate rows. Instead I group the inner query by the stored POSID and OPDate. That grouping can follow an index on day and register without sorting. An outer query then merges those groups by TextKey. MinNO and MaxNo take the Min and Max of the inner values, and SumInvAmt is summed again. SumSCharge is added only when q.withSCharge, because the inner select only has it then. Only the few groups are sorted.

The mark conditions also matter. If the empty or "X" mark were compared with an index-range equality, it would only be one more test of every row read, since no index holds the mark. Those checks should become a test beside the index search, which means a change in the validity helpers. A test should store "A", "A " and "A  " on one day, plus "A\t" and "B", and cover voided rows, withSCharge, validOnly and onlyPOSID. It should check that the spaced spellings merge with the right min, max and sums. It should also check that "A\t" stays separate and sorts after "A", since a tab is not a blank to drop. Finally it should check through EXPLAIN QUERY PLAN that the invoices are found with an index search, probably with no temporary sort for the inner grouping.